When the packed fp32 GEMM path in seqgemm_fp32 is asked to apply GELU, it first writes the whole M×N output and then runs GELU over it in a second pass. For large outputs the data has left cache by the time GELU reads it back. The activation also runs outside the product's thread team. Applying GELU to each output tile while it is still hot should cut memory traffic. Results must stay the same as what gelu_fp32 produces today, and the existing relu/none callers of the packed GEMM must keep working unchanged.

Today gemm_packed_fp32 takes a bool relu and passes it through run_team_share to gemm_fp32_share_avx2. So the only fused epilogue is ReLU. When the caller does not pass team=true and more than one thread is chosen, it opens an omp parallel region and calls itself with team=true. seqgemm_fp32 calls it with relu=false and then calls gelu_fp32_shared over M*N elements. That is a full second sweep over y.

I want to replace the bool with an epilogue enum (kNone, kRelu, kGelu) that travels the same path down to the share kernel, where the tile is activated right after its store. I'll add gemm_packed_fp32_epilogue taking that enum. gemm_packed_fp32 becomes a thin wrapper mapping relu to kRelu or kNone, so existing callers are untouched. The parallel branch should call run_team_share directly instead of recursing through the public entry. The ctx argument was only forwarded in that recursion and becomes unused, so I'll leave it unnamed. For the tile-level GELU, the kernel needs gelu8, and recip8 with it. Both currently live in an anonymous namespace in the activation source. I'll move them into the shared AVX2 math header next to exp8, and drop the copies from the activation file so there are no duplicates. gemm_fp32_share_avx2 itself must accept the enum and apply gelu8 per tile. That lives elsewhere and still needs doing.

The subtle part is matching gelu_fp32 exactly. It probably uses the vector path in chunks of 8 and a scalar form for the last M*N mod 8 values. A fused per-tile vector GELU would give slightly different bits for those tail elements. So I only fuse when M*N is a multiple of 8. Otherwise I fall back to kNone plus the separate gelu_fp32_shared pass. The unpacked gemm_fp32_ref path keeps the old two-step behavior.

Tests should check that seqgemm_fp32 with gelu gives bitwise-equal output to the unfused pipeline, for shapes where M*N % 8 == 0 and where it isn't. They should cover both the team and single-thread splits (M < N and M >= N). They should also confirm that relu and none through gemm_packed_fp32 are unchanged.